On the configuration page, "Alles löschen" always asks "Alles löschen" before it clears, even when nothing on the page differs from what was last read from the device or loaded from a file. That extra confirmation is noise. It also gets in the way of other flows: clearing and then saving shows a needless question before the "Konfiguration nicht gespeichert" message. The question should appear only when some field, or the HW version, has been changed since the last read or load. A clean page should clear at once without asking.

Today the clear button's handler in CKonfiguration::connectHandlers calls askQuestion with the kClearAllQuestion caption on every click, and clears only if the answer is yes. The intent, as its comment says, is to protect what the technician typed from a slip of the mouse. In practice it fires even when the page just mirrors the device, so the protection costs a click and protects nothing.

The page already tracks what the technician has changed. Each field in kFields has a change marker, and so does the HW version (configuration::kHwVersionChangeMarker). hideChangeMarkers resets them, presumably after a read or load. I'd rather reuse those markers than compare every edit against lastReadText myself, because the markers are exactly what the user sees as "changed". Asking only when a marker shows keeps the question consistent with the screen. So I add a const helper, anyChangeMarked. It checks the HW-version marker and then any field marker. A marker counts only if the control exists and is not hidden. The handler then clears directly when nothing is marked, and asks otherwise. A missing control is treated as unmarked rather than crashing.

The tests need reshuffling. The test that writes a value and keeps polling used to exercise the question with No and then Yes. After a read the page is clean, so there it should now pin down that clicking 1062 shows no message box at all (captions() empty after takeBoxes) and that PipeSize is empty afterwards. The yes/no path moves to the failed-writes test, after settle(). There I type "78" into PipeSize and assert its change marker is visible. Then I answer No and check the text stays "78", answer Yes and check that the question was asked exactly twice with the "Alles löschen" caption, and check the field is empty. The save/load test's expected captions shrink to just "Konfiguration nicht gespeichert", since clearing a clean page no longer asks.

One edge I should keep in mind is a change that the user reverts by hand. Whether the marker then hides depends on how markers are updated elsewhere, which I should look at. Either way the question follows the visible marker, which is the behaviour I want.